The command-line parser sits inside the main program file, in an unnamed namespace, and it writes the help and version text to standard output itself while parsing. Because of that it can only be checked by running the whole binary and capturing its output. I want argument parsing to be a self-contained piece that other code, and unit tests in particular, can call directly. Given an argument list, it should say what the outcome is, including the text to show for help or version, without printing anything. The program's visible behaviour, output and exit statuses must stay exactly as they are.

Today `parse_command_line` lives in the unnamed namespace of this file next to `kHelp`, `kVersion`, `CommandLine` and the `ParseOutcome` variant. When it meets `-h`/`--help` or `-V`/`--version`, it calls `print(1, ...)` with the text plus a newline and returns the empty `Done` marker. `main` then sees `Done` and returns 0. The decision about what to show and the act of writing it are tangled together in the parser. So a test of "does `-h --bogus` give help but `--bogus -h` give an error" has to spawn the process and scrape stdout.

I'll move the parser, its result types and the two text constants into their own module behind a `cli.h` header, and make the parser pure. Instead of the empty `Done`, the outcome gets a `ShowText` alternative that carries the text to show. `main` prints `shown->text` followed by a newline to descriptor 1 and returns 0, which matches the current output byte for byte. I considered keeping `Done` and passing the parser a writer or callback, but that still leaves a side effect to mock. Returning the text keeps the outcome plain data that a test can compare directly. Testing through a subprocess would work without any move, but it is slow and cannot reach the parser's internal decisions.

`main` still needs `kHelp` for the usage-error path, where it prints "error: ", the message, a blank line and then the help. So the header has to expose `kHelp` as well as the parse function and types. `kVersion` moves with it and pulls in `BRIMFUL_VERSION`, so the new source file must still see that macro, probably through the same build definition. The parser also depends on `is_valid_utf8`, `display`, `parse_process_id` and `OsPath`. I need to check that these are declared somewhere the new module can include, and are not also in this file's unnamed namespace. The build has to compile the new source file, and anything here that names `Done` must go.

The parsing rules themselves stay as they are. Arguments are read strictly left to right, and the first deciding one ends the scan. An argument that is not valid UTF-8 is never treated as an option, even if it starts with `-`, so it becomes the PATH. A repeated `--pid` or `--output` is accepted only when the value is the same. After the loop come the combined checks, in this order: `--all` with a PATH, `--all` with `--pid`, a missing PATH, `--json` together with `--prometheus`, and `--output` without either format. The messages stay word for word, since scripts may match on them.

One detail to watch is the type of `ShowText::text`. If it holds a pointer or view to the constants rather than an owned string, the constants must have static storage, which `constexpr const char*` literals do. `main` wraps the text in `std::string` before adding the newline, and that works for either representation.

Tests should check the following. `-h` and `--help` return `ShowText` equal to the help text, and `-V`/`--version` return the version text, with nothing written to stdout. `-h --bogus` gives help while `--bogus -h` gives "unknown option". A non-UTF-8 argument starting with `-` is taken as the path. Duplicate but equal `--pid 5 --pid 5` is accepted and differing values are rejected. A trailing `--pid` or `--output` reports the missing value, and each combined-constraint error message is returned exactly. An end-to-end run should also confirm that help still exits 0 and a usage error still exits 2.